Today the store file's fields can only be decoded by reading an open 80-byte record file. There is no way to get the same fields from the file's bytes held in memory, and no way to compare two decoded store files for equality. Callers and tests need the in-memory result to match what the file reader gives, including for short or empty files.

Right now ReadStoreFields reads records 1, 2, 3, 8, 9 and 20, then the category and vendor name lists, then record 384, one by one through the open file. It decodes each record's fields inline, and read_names does the same for the name records. I want a byte-level decoder that cannot drift from the reader. So I'm moving the per-record decoding into one function that takes a record number and its bytes, DecodeStoreRecord. I'm also moving the name slicing into decode_names, which read_names keeps using. StoreRecordsUsed lists the records in reading order, and DecodeStoreFile walks that list over a string_view. Sharing the code this way is better than writing a second parser beside the reader. ReadStoreFields probably should go through DecodeStoreRecord too; I still need to check that.

The edge cases follow from the header comment that a short store file reads as zeros. Any record past the end decodes as 80 zero bytes, and a partial last record is zero-padded. StoreFile gets a defaulted operator== so the test can compare the two paths field by field. The test should write a populated store file, then truncate it to its whole length, to a cut inside record 2, to a cut between the name lists, and to empty. For each, the decoder's result must equal what the reader reads, and the full file should give the expected sample values.